Symbol-to-slot lookup gives wrong results for some symbols. A symbol name longer than a name can hold is silently cut short and may resolve to an unrelated variable. A symbol naming a function still yields a value slot, and index 0 is accepted. Such symbols should resolve to no slot at all (-1).

GetSymx takes a symbol index, copies the symbol's estring into a NAMESIZE buffer with snprintf and asks GetNamex for the slot. The copy length is capped at NAMESIZE - 1, so a longer name is quietly cut, and the cut prefix can match some other name in gnametable. An embedded NUL truncates it the same way. GetNamex also reports in out[1] whether the entry is of kind 'F', but GetSymx ignores that and returns out[0] even for functions. The lower bound accepts i == 0, which I read as not a real symbol. I want all of these to return -1.

I reject anything with len <= 0, len >= NAMESIZE, or a NUL inside the text before copying, and I drop snprintf for memcpy plus an explicit terminator, since the length is now known to fit. Mapping function entries to -1 is better than making every caller check again. Callers probably already handle -1, but that needs a look. Tests should cover index 0, an empty name, a name of exactly NAMESIZE - 1 bytes (accepted) against one of NAMESIZE bytes (rejected), a name with a NUL inside, and a function name.